Printing a CD job on round or CD labels today just scales the rectangular sleeve design onto the disc and cuts off its corners and centre hole. That loses the text in the corners, and it does not look like a real disc label. When the design has a disc face, the stock tab should offer it. On round labels the user picks between the disc face and the sleeve cut to the disc, with the face as the default on CD labels. On plain paper an "As a disc face" option should be offered. The sheet preview should show the face where it prints, along with how much of the listing fits.

Right now the stock tab knows only the design's size and whether it may lose its corners. A CD design on a Cd or Round label gets scaled by the fit combo. The notes then say that the corners, or the corners and the centre hole, are cut off. The tab cannot produce anything shaped for a disc. Making a disc face means knowing the document's disk name and listing, and the tab does not know either. So I'd rather not pull document code into the tab. The owner hands it a callback instead: setDiscFace takes a function from a stock::Choice to a platform::DiscFacePreview, which carries the printable face and a fit note. The tab stores that callback in makeFace_ and only asks it for a preview.

The controls depend on what is chosen. With a product, the option is a "Layout" combo holding "Disc face" and "Sleeve, cut to the disc", with booleans as item data. With no product, which means plain paper, it is a checkbox, "As a disc face". A word-wrapped label, objectName discFit, shows the fit text, and it is hidden when that text is empty. Whether any of these show depends on stock::discFaceOffered for the current product, or for nullopt on plain paper, and also on a callback having been set. That keeps other label kinds from ever seeing them. faceChosen() folds this together: it is true only when the face is offered and the control that is visible at the moment is on. Every other decision reads from it, including the new c.discFace field in choice(), so the printed output matches what the preview shows.

The default lives in choose(). When the product changes, I set the combo index from stock::discFaceByDefault. The header says the face is the default on CD labels. I set it under a QSignalBlocker, so currentIndexChanged does not fire a showFace partway through choose(), and then I call showFace once myself. The plain checkbox keeps its state across product changes. It only matters when there is no product, and the user set it on purpose.

showFace refreshes everything that depends on the face. It asks makeFace_(choice()) for a preview only when the face is chosen, passes the result to sheet_->setFace (null clears it), and sets the fit text. The fit combo is disabled while a face is chosen, since the face is drawn to the disc and not scaled from the sleeve. For the same reason showFit now clears the scale text when faceChosen(). showNotes switches wording so it stops claiming the corners are cut off: "the disc face keeps to its edge" for round labels and "keeps to its ring" for CD labels.

There are some edge cases. Calling setDiscFace after a product is chosen has to refresh, so it calls showFace. choice() calls faceChosen() itself, so the preview callback is handed a choice that already has discFace set, which is consistent. The tab order needs layout_ and plainFace_ placed after outline_. Only one of them is visible at a time, so the other one is skipped. The combo gets an accessible name, and the fit label is a plain QLabel, so screen readers can read its text.

A test should build a CD TemplateDocument with a long listing and wire in the callback through document::discFaceFor. On plain paper it checks that only the checkbox shows, that discFace is off until the checkbox is clicked, and that the fit label appears after the click. Then it picks a CD product and expects the combo to be visible, defaulting to "Disc face", with the fit text equal to the face's "N of 45 lines fit on the disc". Switching to the sleeve clears discFace, hides the fit label, and changes what the sheet draws in the first disc.